Several caches keyed by object address each compute their own slot index, and the shifts and mixing differ from place to place. One cache, the redaction rules' decision table, uses only a shift and a modulo. I want every address-keyed table to map addresses to slots the same way. That way the hashing is consistent, has one place to tune, and is easier to reason about.

Right now `RedactionRules::slot_for` indexes `decisions_` with `(address >> 4) % kSlots`. It does no mixing with higher bits. The CodeCache index, the type-name table, the type-facts table, the attrs caller table and the naming tables each hand-roll their own slightly different XOR-shift. Pointers to objects that are allocated close together can cluster in a direct-mapped table, and the redaction table has no high-bit mixing to spread them. I'm moving the mapping into a shared header, `utils/address_table.hpp`. It has `address_slot<kSlots>` for tables that are owned elsewhere, like `decisions_` and CodeCache's `slots_`. It also has `process_slot<Slot, kSlots>` for the never-destroyed static tables.

For this file, `decisions_` stays owned by the rules object, so only the index changes. I keep the helper generic over kSlots rather than assuming a power of two. Some callers used `%` and CodeCache used a mask. A test should check that repeated lookups of the same name hit the same slot. It should also check that distinct names still get correct decisions when they collide.